The reports menu test still treats the payment types entries as unbuilt, so it expects their buttons closed. Those screens now exist in this folder, so the test should expect the payment types entries, frmBRDX and FrmPaymentTypeOLD, to open. Otherwise it fails or misdescribes what the menu opens.

Today onlyBuiltEntriesAreOpen keeps a list, builtHere, of the menu targets this folder has built: frmCustBalances, frmRpt1, frmProductsRpt, Form8, frmCRReports5 and Form2. It walks every entry in kEntries and checks each button's openness against whether its target is in that list. Payment types screens now exist, opened in both a tendered-amounts and a whole-ticket form. The menu entries that lead to them are probably frmBRDX and FrmPaymentTypeOLD, and I should confirm that by looking at kEntries. If those buttons are now enabled while the list leaves them out, the test fails.

I'll add frmBRDX and FrmPaymentTypeOLD to builtHere and update the comment to name payment types screens among those built. The comment still says no report layout of the board's queries exists. Nothing else in the loop changes. The test then pins down that those two entries open and that every other unlisted entry stays closed.